The exit-code paragraph in the program's help is out of date. It does not say what the kolizje command returns, although kolizje reports teacher collisions as well as room collisions. It also describes the teacher-related exit 3 only vaguely, as "teacher tables have errors". Users who script around these codes need a description that matches what each command actually does.

Today helpText() ends with a Polish paragraph on exit codes. Code 0 has a note only for sale, and code 1 is described only as room collisions. Code 3 covers an unreadable class plan, explained for tsv, ics and sale, and also "gdy tabele nauczycieli mają błędy". I want kolizje next to sale in the 0 and 1 cases, with 1 also covering teacher collisions. For 3, I want to say plainly that the teacher commands and kolizje also return it when the teacher file or the assignment file cannot be read. That replaces the vague teacher-table clause. The sentence about printing the remaining classes' collisions should become plural, sale and kolizje, with the --%1 %2 note on skipping classes kept. The ics and zamien clauses and the folder or file error clause stay as they are.

The .arg call still fills %1 and %2 from LeaveOutUnreadable and listed(commandsTaking(LeaveOutUnreadable)). I still need to check that kolizje is registered as taking that option, so the generated list names it. I also need to check that the command code really returns 1 for teacher collisions and 3 for an unreadable teacher or assignment file. A test should confirm that the help mentions kolizje and pin those exit codes.